When deleting a user from the main window fails, the audit trail gives no reason for the failure. It should record the same explanation the operator just saw in the refusal box. That way the log says why the user was not deleted, not only that the delete did not happen.

deleteUser today runs the whole flow directly against the caller's UserPrompts: the warning, the delete, and a refusal box when the delete fails. The text of that refusal is built deep inside the flow, for example through failureMessage, and is shown and then lost. I want to wrap deleteUser so it writes an audit::Change. Declined writes nothing. DatabaseUnavailable records a fixed reason. Failed records the text of the box the user saw. Threading a reason string back through every return path would mean touching every failure branch. Instead I pass in a decorator around UserPrompts that forwards both show overloads and keeps the text of the last OK-only message, since that is what refusal() builds.

The decorator's header declares the Message overload and defines InputRequest forwarding inline. The body of the Message overload goes next to failureMessage. One edge case: a non-refusal OK box shown after the refusal would overwrite the text. That is why it keeps the last one rather than the first, which probably matches what the user saw before the flow returned. Tests should check three things. The refusal text reaches the audit entry on Failed. Question boxes never replace it. Both show paths still reach the wrapped prompts unchanged.